The main window builds its browser engine only when the window itself is constructed, and the first page then waits for the engine's slow start. The start-up window already has a wait of about that length, so the user sits through two waits in a row before anything shows. The engine should start while the start-up window waits for its first step. Once the start is decided, the home page should then show at once. A blank warm-up page must not count as one of the window's pages. If the start ends early, the engine must not start at all.

Today, RunPageScript holds all of its waiting machinery inline. It builds a QEventLoop and a Deadline of kScriptWait, plus a QTimer ticking every kWaitTick only to wake the loop. The loop quits on the view's destruction and on loadFinished. A local flag records that exec() gave a negative result while the application quits. It spins once while the view is busy, meaning navigationPending_, loading_ or page()->isLoading(). Then it spins again until the script's callback sets a result. The main window now needs the first of those two waits on its own. After warming up the engine with about:blank during the start-up window, FormShow has to be sure that blank page has finished loading before it navigates to the home page. Otherwise the blank page's loadFinished could be mistaken for the home page's.

I could copy the loop into a public method, but then the deadline, the tick, the destroyed and loadFinished wiring and the quitting rule would live in two places and drift apart. Instead I pull them into a small private nested class, Wait. It owns the loop, the deadline, the tick and a QPointer to the view, and offers For(until), which runs the loop while the predicate is false and the wait still stands. RunPageScript builds one Wait and uses it for both phases. Because that one object covers the script phase too, the script still shares the single deadline with the load phase, as it does now. The quitting flag also lives on the object, so once exec() reports the application is quitting, the second phase does not spin either. The callback still needs a loop pointer to quit early, so Wait hands out its loop. The busy lambda becomes a const Busy() member, so that the new WaitUntilLoaded and RunPageScript test the same thing.

WaitUntilLoaded returns true when the view finished loading in time. On a timeout or a quit it clears navigationPending_ when the view still exists, the same as RunPageScript does, so that a navigation that never started cannot block later waits. One edge case matters: For's final check must re-test view_ before calling until(). When the view is destroyed mid-wait, the predicates guard with their own QPointer self, but the script predicate reads only pending, so I keep the result tied to view_ && until() && !quitting.

Elsewhere, the main window splits construction from CreateBrowser and adds StartBrowser and a BrowserStart option. It also ignores the blank page's loadFinished through blankPageLoading_ and emits pageLoaded so tracing stops listening to the raw view signal. FormShow logs a warning if the blank page never finished.

Tests should pin down several behaviours. RunPageScript should behave exactly as before, both while a load is pending and after it. WaitUntilLoaded should return true after a normal load and false at the deadline, with navigationPending_ cleared afterwards. It should return false rather than crash when the view is destroyed during the wait. Finally, the home page's pageLoaded should fire once, with no signal for about:blank.